Exporting a PAD file from a profile that contains characters XML 1.0 cannot hold yields a file no reader accepts. A hand-edited version string can carry a control character, and a pasted description can carry a lone surrogate. Such characters should be left out of the exported file so that it still parses, while the rest of the text stays as it is.

Today `PadWriter::document` passes each mapped value straight to `QXmlStreamWriter::writeTextElement`. Most forbidden characters, such as control characters other than tab, newline and carriage return, are dropped by the writer on its own. A lone surrogate is different: the writer stops at it and leaves a truncated document that the reader rejects. So relying on the writer is not enough. I will filter each value myself before writing it, in one place at the call site, because every leaf goes through that single `writeTextElement` call.

The filter keeps tab, LF, CR, everything from 0x20 up to below 0xD800, and everything from 0xE000 up to below 0xFFFE. A high surrogate followed by a low surrogate is a valid pair and is copied through whole. Lone high or low surrogates, U+FFFE and U+FFFF are dropped. The filter should sit in an anonymous namespace as a file-local helper. The test should export a profile whose version holds U+0001 and whose long description holds a vertical tab and a lone U+D800. It should then parse the result with `PadReader` and expect the clean strings "1.2" and "Bell rings.", which pins both that the file reads and that only the bad characters vanish.